Remote commands and plug-ins can ask the application for a file, folder or text prompt at any moment. If a modal dialog is already up, a second one opens on top of it. Stacked dialogs like this confuse users and can leave the interface in a tangled state. While any modal dialog is open, such requests should quietly come back as cancelled instead of opening another dialog.

Right now QtDialogs::openFileName, openFileNames, saveFileName, folderName and askText go straight to QFileDialog or QInputDialog, parented to QApplication::activeWindow(). Nothing checks whether a modal dialog is already on screen. A request from a remote command or a plug-in therefore nests a new modal loop inside the one already running. The simplest reliable signal is QApplication::activeModalWidget(): if it is non-null, some modal widget is open. I'll put that check in a small helper in an anonymous namespace and have each prompting method return an empty result when it is true. An empty string or list is already what these calls return when the user cancels, so callers need no new handling. I'm deliberately leaving error() and information() unchanged, because those message boxes just report something and aren't answer-seeking prompts.

The subclass AppDialogs overrides askAddress() with its own URL form, so the base-class guard never reaches it. It needs the same activeModalWidget() check inline, plus a QApplication include. There may be other overrides elsewhere that also need a look. A test should open a modal widget, call each prompting method, and confirm it returns empty without blocking. With no modal open, the normal dialog path should be unchanged.